Every lookup through a block view recomputes the fastmod multipliers for the block's divisors (n, n − 1 and nbuckets here, and the equivalents in the other algorithms), even when queries keep hitting blocks of the same size. That work should be skipped when the divisor has not changed, without changing any lookup result.

Today chd_ph::view_of_block reads hash, n and nbuckets from the block and calls fastmod_magic three times, for n, n − 1 and nbuckets. A block stores no multipliers, so each view, and therefore each query, pays for three derivations. The same holds for n in bmz and chm and for r in bdz and bdz_ph. Repeated queries against one block, or against blocks of equal size, recompute identical values. Storing multipliers in the block would change the on-disk format. I would rather keep a small per-call-site memo: a function-local static fastmod_memo for each divisor that returns the cached multiplier when the divisor equals the last one and derives a new one otherwise. Each divisor gets its own memo, because one shared memo would thrash between n and n − 1.

The static state is shared by every caller of these functions, so concurrent lookups from several threads still need a look before I rely on it. The memo's behaviour on the first call, before anything is cached, also needs checking. A test should alternate lookups across blocks of different n and nbuckets, and repeat lookups on one block, and confirm the results match a fresh fastmod_magic every time.